The player's Help menu does nothing today. The guide and sound-settings commands are empty stubs, and there is no way to check for updates, donate, open the about box, or reach the translation page. These commands should open the relevant web pages, the system sound settings, and an about box. Tests need to confirm what each one does without launching a browser or a real program.

Form1 currently defines mnuGuida_Click and mnuImpostaAudio_Click as empty bodies. The Services record has no way to open a URL or the desktop's sound settings. Calling QDesktopServices or starting a process straight from Form1 would leave tests launching real browsers. So I am adding two abstract services, DesktopLinks with openUrl and SoundSettings with open. Both go into Services next to the mixer, and Application wires real instances into them. Form1 gets handlers for updates, donation, about, and translation, plus an openLink helper, so every URL goes through one path.

The test fakes need matching doubles. FakeDesktopLinks records every URL it is asked to open and returns a configurable result. FakeSoundSettings counts calls and has an available flag for systems without a sound-settings program. FakeServices::services must pass both fakes, in the same order as the Services fields. Tests should check which URL each menu command opens and how often the sound settings are opened. They should also cover what the player does when openUrl or open returns false, which probably means an error message, but I still need to confirm that in Form1.